The "output to Excel" action writes the spreadsheet into the temporary folder, which is cleared when the program exits. Any edits the user makes to that sheet are then lost. The user should choose where the sheet is saved, starting from their own folder, before it opens.

Today OutputSpreadsheet builds its path with TempOutput("zc.xlsx"), writes it with WriteSpreadsheet, and opens it through pd::ui::OpenUrl. If no program opens it, the user gets a message with the file location. The sheet lives in the temporary folder, so anything edited in place is gone at exit. The right home is context_.userFolder. I'll propose a name there built from context_.issue plus "zc.xlsx" and let the user confirm or change it with a QFileDialog save dialog filtered to *.xlsx. I prefer this to silently writing into the user folder because it avoids clobbering a file from an earlier run and leaves the choice with the user.

Edge cases: if the user cancels, the chosen path is empty and nothing is written. If the typed name has no suffix, I append ".xlsx". The rest of the flow, writing, opening and the fallback message, stays as it is. The test should drive the modal dialog with a timer. It should check that the proposed path sits in the user folder, enter a name without an extension, and confirm that the opener receives the name with ".xlsx" and that the file is non-empty.